In the spell effect animation, each spark in the rising particle column is drawn as a single pixel. The column looks thin and flat. Each spark should leave a faint trailing glow just beneath it, so the column shimmers and reads better on screen.

Right now, once drew_last is set, spell_effect_ex switches to DRAW_MODE_TRANS and loops over the pixel list p. It calls trans_pixel once at (q.x, q.y) for each visible spark, using colour c and the spark's z value as the blend amount. Then it goes back to solid_mode and draws the caption window. One translucent dot per particle gives the motion no sense of direction. The cheapest fix is a second trans_pixel call inside the same visible check, one row lower at y + 1, with a third of the intensity (z / 3). That makes the tail fainter than the spark. I'd rather do this than add per-particle history or a bigger sprite, because the pixel struct and the update logic don't need to change.

There are edge cases. Integer division can bring small z values down to zero, which probably makes those tails invisible; that is fine. A spark on the bottom row puts its tail one row past it, so I need to check that trans_pixel clips against the buffer edge. A good test is a single particle at a known position: it should blend at y and at y + 1, with the lower pixel at z / 3, and invisible particles should draw neither.